The pmtiles-stop benchmark in qvbench_combine cancels the PMTiles directory step halfway through. That measures only a mid-step stop. It should stop much earlier in the step, a fifth of the way in, so the reported time shows how fast a stop is handled when most of the work still remains. The usage comment must describe this accurately.

PmtilesStop runs the project's zoom to PMTiles twice. The first run is whole and times the directory step from stepStart to the end, and that gives `step`. On the second run, when `stop` is set, a stopper thread sleeps for `step / 2`, records `stoppedAt`, and sets `cancel`. The time from that moment to the writer's return is what gets reported. At the halfway point, about half the step's work is already done. Stopping there does not show whether cancellation stays prompt when a lot of work is still ahead, which is the harder case for a stop.

The simplest fix is to change the divisor from 2 to 5 so the stopper fires a fifth into the step. I could add an option for the fraction, but a fixed value keeps the benchmark's output comparable between runs, so I am leaving it fixed. The header comment that describes the subcommand also says "halfway" and needs to say "a fifth into" instead. One edge case: if the directory step is very short, a fifth of it may be smaller than thread startup jitter. The measured stop latency would then be noisy, but it is still valid. The thing to check is that the reported figure still runs from `stoppedAt` to the writer's return.